Every short call on the client pays for timer system calls. When a call starts on the only reader, the standby's timer is armed, and when the call ends and a reader comes back, the timer is disarmed. A run of quick calls therefore makes two timer system calls per call, only to cover the rare case where a call lasts long enough for the standby to take over. The standby should still start reading once nobody has read for the standby delay. Short calls should cost no system call each.

Today the reading role is counted in `readers` under `roleLock`. When a call runs on the only reader and `readers` drops to zero, the client calls `setStandbyTimer(true)`. That arms `standbyTimer` with a relative delay of `kStandbyAfterMs`, scaled and kept to at least a microsecond. When a thread takes up reading again and `readers` goes from zero to one, `setStandbyTimer(false)` disarms it. The standby thread waits on that timerfd and takes over once `readers` is still zero and reading has not ended. This is correct, but each short call costs two `timerfd_settime` calls, which is the overhead I want gone.

My idea is to arm the timer only when reading falls vacant and it is not already armed, and then let it run out. Disarming is dropped entirely. To keep the meaning of "nobody has read for `kStandbyAfterMs`", I record `vacantSince` at every vacancy and compute the due time from it. I arm with `TFD_TIMER_ABSTIME` at that absolute point. When the timer fires, the standby re-checks under `roleLock`. If somebody reads, it only clears `standbyArmed`, and the next vacancy arms again. If reading is vacant but the vacancy is newer than the one the timer was armed for, it re-arms for the new due time. Otherwise it increments `readers` and launches as before. A run of calls then costs at most one arming per standby period, not two syscalls per call.

I considered keeping the relative timer and just skipping the disarm. That breaks the semantics: the timer would fire relative to the first vacancy of the run, not the last, and the standby would steal the socket from a call that has only just started. Re-arming on every vacancy would bring the cost back. The absolute due time plus a re-check on expiry keeps both the cost and the meaning right.

The edge cases need care. The timerfd is non-blocking, so the standby's read can come back without a full expiration count. I now skip unless `n == sizeof expirations`, and I clear `standbyArmed` only on a real expiry. If `timerfd_settime` fails, `standbyArmed` stays false and the next vacancy tries again, so a failure is not latched. The absolute time comes from `dispatch::Clock::time_point::time_since_epoch()` fed to a `CLOCK_MONOTONIC` timerfd. This assumes that clock shares the monotonic epoch, which probably holds if it is `steady_clock` on Linux, but I should confirm it. `readingEnded` and `standbyStop` keep their checks. The path where `standbyTimer` is negative still launches the standby directly.

In the reader-return path, the line that disarmed on the zero-to-one transition becomes a plain `++readers`. The vacancy path calls the new vacancy handler in place of arming. All new state lives under `roleLock`, like the rest, and the comment on the standby fields should say so. The socket link in another file is moving its background reader to naps without shared wake-ups in the same spirit. That is a separate mechanism, and I keep this change to the client's standby.

A test should pin down three things. First, during a long-running call on the only reader, the standby still takes over and reads notifications after roughly the standby delay. Second, with a steady run of short calls separated by brief reads, the standby does not take over, even once the time since the first vacancy passes the delay. Third, when the timer expires while a reader is active, a later vacancy arms again, so a subsequent long call is still covered.